The `drn export` command hands the user's UTF-8 arguments (the name, the output folder, the thumbnail and the clip names) to the host and the plug-in unchanged. Those expect the Windows-1252 code page. Accented names arrive garbled, and characters the code page lacks are lost silently. The command should convert each argument, and it should reject text that cannot be represented, or is not UTF-8, with a clear message.

Today the text-encoding header converts only between UTF-8 and UTF-16, and between UTF-16 and Windows-1252. The export command never makes the UTF-8 to code-page hop. It puts the raw argument bytes into the panel's thumbnailFile and into the target path. The target path is built with std::filesystem::path, which probably also reinterprets the bytes. I want a strict Utf8ToWindows1252 that goes through UTF-16. It should clear `out` and return false when the UTF-8 is malformed or a character has no byte in the code page. I also want Windows1252ToUtf8 for the return direction, which cannot fail because every code-page byte maps to a non-surrogate code unit.

A single false result cannot tell the user which of the two failures happened. FindMalformedUtf8 returns the offset of the first bad sequence, or npos, so the error message can say "not UTF-8" or that the text has characters the code page lacks. In the export command, the name, OUT_FOLDER and --thumbnail get converted into host fields, each --clips name is converted in place, and the target path is built by concatenation. Tests should cover the offset for each malformed case, cover that a stale output string gets cleared, and round-trip the euro sign, 0x81 and "Mädchen". They should also cover the rejection of a CJK letter.